Closing the main window today throws away unsaved changes to the channel data without asking. It should ask whether to save first. Yes saves, either over the current file or, for an untitled set, through a save-as dialog. No closes without saving. Cancel keeps the window open. If the save is cancelled or fails, the window also stays open, and so do any other open windows.

Separately, Qt's own built-in texts, such as standard dialog button labels, stay in the start language. They should follow the language the user has chosen, both at startup and after switching languages.

Right now closeEvent goes straight to closing every other visible top-level widget and then stores position and view settings. Nothing checks whether the workspace has changes. I'll put the save question at the very start of closeEvent and call event->ignore() and return when the user stays. That way no child window has been closed yet and "stay" leaves everything as it was. The question and the save flow (overwrite confirmation, save-as for untitled sets, save failure) belong in a separate shell unit, kept out of MainWindow, so it can be tested on its own and probably reuse the existing file-saving logic. It returns a single yes/no: may we close without loss.

For Qt's own texts, I'll load the matching Qt translation for app_.LanguageIndex() in the constructor and in Form_ReLoad, right before ApplyFormTexts. That makes startup and every language switch use the same path. The radio sessions used to fix the language index when built and were rebuilt after a switch. They now look texts and the language index up when shown, so nothing there needs rebuilding. CompareWithRadio still calls Sessions(), and that helper is going away, so it needs a look.

A data-driven test should cover these cases:
- nothing changed: no question, and the window closes
- Yes plus Ok saves over the file
- Yes on an untitled set saves to the chosen name
- Yes with the file dialog cancelled stays
- Yes with the overwrite refused stays
- Yes with a failed save stays
- No closes without saving
- Cancel stays

In each case it checks where the changes ended up. A second test should check that Qt's standard button texts change with the language.